The equaliser editor can show bands a machine is not running. When the editor opens a machine that reports a user preset location with a stored file, that file wins over the machine's last-edit file, although the last-edit file holds what the machine actually acknowledged. After recalling a location that was never stored from here, the editor shows the last-edit bands, which are what was running before the recall, instead of flat defaults. Opening the editor should show what the machine runs. Recalling a location should show what that location holds.

Today `LookupMachineEq(dataDir, id, location)` follows one fallback chain for every caller. If a location is given it tries the preset file `ID_N.dat` first, then the last-edit file `ID.dat`, then `DefaultEqRecord()`. Passing no location skips the preset step. The existing test pins exactly that order: defaults, then the template-seeded last-edit file at 40, then the preset at 55 overriding it. Another preset number falls back to 40.

The cause is that the two kinds of file mean different things, but the lookup treats them as rungs of one ladder. The last-edit file is the bands the machine runs. A preset file is what location N holds. Two questions need answering. "What is running?" should prefer the last-edit file and fall back to the reported location's file only when there is no last-edit file. "What does N hold?" must never consult the last-edit file, because after a recall that file describes the state before the recall. A location never stored from here holds what the machine came with, which is flat bands. The single chain cannot produce the running order at all. Passing no location gives last-edit then defaults, and passing one puts the preset ahead of last-edit. So I give the caller a way to say which meaning it wants, with values Running and Location, rather than bending the location argument. I make Location the default argument. A caller that forgets to choose then never picks up pre-recall bands by accident. Callers that really mean the running state probably need a look so they pass Running explicitly.

In the implementation, a small helper takes a path and a source. It returns false only when the file is Missing, and otherwise fills source, result and record. Running tries the last-edit file and then the preset, if a location is given. Location tries only the preset. Both end in defaults. The existing error behaviour has to carry over. An unreadable file, such as a folder where the file should be, decides the lookup with `EqFileResult::Error` rather than silently falling through. A file of the wrong size is still moved aside by `ReadOrSetAside`, counts as missing, and appears in `problems`. An identifier that is not plain still returns Error before any path is built. Running with no location ends at last-edit or defaults.

The header comment must be rewritten to state what each file means, who writes it, and both lookup orders. The editor's store follows as well. Loading the running bands passes Running with the reported location. `SaveMachineEqForCurrentPreset` goes away, because writing the current bands into whatever preset the machine reports is the same conflation on the write side. The savers take the record the caller vouches for instead of reading the editor's bands, and they return an outcome carrying the error text. `applyLookup` reports whether it applied anything, so a read error can stop the caller.

In the tests, the calls in the wrong-size and unreadable-file cases switch to Running. Their expectations still hold, because Running reaches the same files there.

The fallback test becomes one that pins both meanings from the same files. With nothing on disk, both give defaults, and the first frequency is 32. With only a preset for location 2, Running at 2 gives that preset, 55, and Running at 3 gives defaults. After seeding the last-edit file from the template at 40, and checking that seeding never overwrites, Running at 2 gives the last-edit file at 40. Location at 2 still gives the preset at 55, and Location at 3 gives defaults, not 40. That last check is the bug this work exists to fix.